A form whose border style is a fixed dialog currently gets a minimise button, and so do tool windows. Examples are the exam results form with caption "评分" and BorderStyle 3. Only a fixed single border should keep minimise. Fixed forms also come up at the wrong size, and code cannot resize them through Move. The user must still be unable to resize a fixed form, but code should be able to.

Right now ApplyWindowFlags puts the same set of flags on all three fixed styles, vbFixedSingle, vbFixedDouble and vbFixedToolWindow: CustomizeWindowHint, title, close and minimise. So a fixed dialog shows a minimise button it should not have. I will keep title and close for all three and add minimise only for vbFixedSingle. The size problem comes from setFixedSize(mWindow->size()). At load the window does not yet have the form's size, so the lock freezes whatever size the window happens to have. Later, Move calls setGeometry, but the locked minimum and maximum override it, so code cannot resize the form.

I will move the size handling into a helper, ApplyFixedSize. For a fixed border it sets a fixed size from the form's own mWidth and mHeight in pixels, with a floor of 1. For a sizable border or no border it clears the limits. Move will call this helper before setGeometry, so the limits follow whatever size code asks for. The test should load a BorderStyle 3 form and check several things. The title and close hints are set and the minimise and maximise hints are not. The size is 320×179 from 4800×2685 twips, and the caption is right. After Move to 6000×3000 the window is 400×200.